The JAN symbol's digit font is a plain font that is set up separately from the rest of the label's fonts. It isn't written to or read from the object stream, so a stored symbol loses its digit face, size, style and colour when it is reopened. It also isn't exposed like other text objects' fonts.

I want the digit font to behave like the font on other label text. It should be stored after the code, be editable in place, and stay in step with the text colour. Files that also record a derived font height should still open.

Today TLOJANCode keeps a TFont with a size in points and a colour. It syncs that colour with textColor_ through a one-way handler on textColor_ and through SetDigitFont. AssignFrom copies the font over by hand. Paint sets the canvas font and a resolution of LogicalUnitsPerInch and lets TJANCode measure digits with canvas TextExtent. The property list has no font entry, so nothing about the font persists.

I'll switch the member to TPointBasedFont and implement IDOFont, so the object exposes DOFont and SetDOFont the way other font-bearing objects do. The font gets registered as a nested "Font" property right after "JANCode". That way streaming and, probably, assignment go through the generic property path, and the hand-written AssignFrom can go away. Font() and EditFont() replace the getter and setter pair, and the size editor in the settings dialog edits the font in place.

The colour becomes two-way. The font's change handler copies the colour into textColor_ and calls Changed(), and textColor_'s handler pushes the colour back into the font. TJANCode receives the font pointer, or null when digits are hidden, and lays the digits out itself, so Paint no longer touches the canvas font.

Tests should store a name, size, bold style and colour, then check they survive a round trip. They should check the colour mirrors into TextColorSpec. They should check that Font.* entries sit between JANCode and ShowNumber, and that an injected Font.Height is read and ignored.